In a group of radio buttons where none is checked yet, the arrow keys only move the focus from button to button. Nothing gets selected, so a keyboard user cannot make a first choice. Once a button is checked, the arrows move both the focus and the selection. Desktop users expect an arrow key that lands on a radio button to check it and fire its click, whether or not anything was checked before.

Today TRadioButton wraps a plain QRadioButton, so arrow-key handling is left entirely to Qt. My understanding is that in an auto-exclusive group Qt moves the focus and the check together only when some button is already checked. With none checked, it moves the focus alone, and the click handler the component wires up never runs. I want to keep Qt's own navigation and only add what is missing. So I plan a small private subclass that overrides keyPressEvent, lets the base class act first, and then, for Up, Down, Left or Right only, looks at window()->focusWidget(). If that widget is a different QRadioButton that is auto-exclusive, enabled and still unchecked, I call click() on it. That runs the same path as a mouse click, so toggled and the click event fire as usual.

Letting Qt act first leaves nothing to do in the common case. Checking isChecked avoids a second click when Qt has already checked the button. Requiring now != this skips the case where the focus did not move, such as at the end of a group. Disabled buttons are left alone. A test should pin down that an arrow key in a group with nothing checked checks the next button and fires its click exactly once. It should also check that an already checked group does not get a duplicate click.